The scene-render allocation test replaces the global operator new and delete so it can count heap allocations. That clashes with AddressSanitizer, which needs those operators for itself. As a result, sanitizer builds of the test break or misbehave. The test should still count allocations in ordinary builds and skip cleanly under AddressSanitizer.

The file defines global replacements for operator new, operator delete and sized operator delete. The new replacement bumps allocationCount while isCounting is set, and the delete replacements call std::free. The test LaterFramesAllocateNothing then checks that frames after the first allocate nothing. AddressSanitizer interposes on these operators to track heap memory. Our malloc/free-based replacements sit in conflict with its versions and defeat its checking. So under __SANITIZE_ADDRESS__ the replacements cannot stay.

I will put the whole replacement block, including the GCC diagnostic pragma region, inside #ifndef __SANITIZE_ADDRESS__. Without the replacements the counter never moves, so the test would pass without checking anything. For that reason I make it call GTEST_SKIP with a message when the sanitizer is on, so the run reports it as skipped rather than passed. GCC defines __SANITIZE_ADDRESS__, and newer Clang does too. Older Clang probably only exposes __has_feature(address_sanitizer), which is worth a look if we build with it. Ordinary builds keep exactly the current behaviour.